Loading and writing a sound file currently report their outcomes as finished caption strings meant for particular window widgets, with display padding built in (" Read N bytes. ", " Invalid Ogg Vorbis comment header char: 0xE0"). That ties the loader to one screen layout and makes every caller and test match exact spacing. Outcomes should instead be reported as proper messages that each caller renders as it needs, with no padding. The byte count read should be a plain fact, not text. The load and write tests need to follow, while still pinning down the exact wording of each report.

The tests here check outcomes by comparing strings on the results. A load's `AttrStatus` is compared against report texts, several of which carry a leading space, such as " Invalid Ogg Vorbis comment header char: 0x52" and " File size > 10485760 bytes; not a GSC sound …". A clean load is checked through `StatusText == " Read N bytes. "`. The read-only child process also checks `ReadOnlyText(EACCES)`, and the write test builds its answer from `result.AttrStatus`. All of that mirrors the `pnlAttrStatus` and `sbStatus` captions, not what the loader learnt.

The loader is dropping those strings. `SoundLoadResult` gains an optional `messages::Message Report` for why the load stopped or what the file needs, plus a `ReadThrough` flag meaning `File.BytesRead` is worth telling. `ReadOnlyText` goes away, `WriteProblemText` becomes `WriteProblem` returning a message, and the write result carries an optional `Problem`. The tests have to move with that, or they stop compiling.

I don't want every assertion to unwrap an optional. So I'll add one small helper, `ReportOf`, that renders the report through `TextOf` and yields "" when there is none. The existing comparisons keep their shape: `EXPECT_EQ(ReportOf(r), "")` for a clean load, and exact text for each refusal. I could check message identity instead, but that would stop pinning down the wording a user actually sees. The rendered text is the contract worth keeping. The write test gets the same treatment inline, rendering `result.Problem` when present. The file needs `sound_messages.h` for `TextOf`.

The expected texts lose their leading space, because padding now belongs to whoever displays the message. That covers the signature cases, the continued-header case, the above-the-limit case without a record, and both write-failure cases. Texts that had no padding stay as they were. The clean-load status check becomes two facts: `ReadThrough` is true, and `File.BytesRead` equals the file size. That says the same thing as " Read N bytes. " without tying the test to its layout. The `ReadOnlyText` check disappears from the unprivileged child. That child still checks that `WriteError` is `EACCES`, the record is found with no report, and the info line count is right. Where the read-only wording is now produced probably needs a look, so it stays covered somewhere.

The streamed assertion messages such as `<< r.AttrStatus` become `<< ReportOf(r)`, so a failing `ASSERT_EQ` on the record source still shows why. In the cut-short loop, `EXPECT_NE(ReportOf(shortFile), "")` keeps meaning "some report was made". Since an absent report renders as "", that check fails whether the report is missing or empty. The open and scan refusals for missing files, folders and pipes keep their exact texts through `ReportOf` on `LoadSoundFile`.

The tests should pin down the following. A good file loads with no report, `ReadThrough` set, and a byte count equal to the file size. A bad checksum reports `kBadCrcText`, and an inserted record reports `kInsertedText`. Each structural problem stops with its exact unpadded text. The size limit reports "Large file, reading just headers." or the unpadded too-large text. Each write failure renders its problem exactly, behind the "0" for not written.